When a row is picked in a combo box's dropped-down list, the list window closes before the keyboard focus returns to the combo. For a moment nothing sensible has the focus. A key typed right after the pick, such as Up to move the selection, can go to whatever control lies under the pointer instead of the combo. The focus should already be back on the combo when the list disappears. The option-dialog test that drives the ShuangPin scheme and candidate-order combos should fail if the list ever goes before the focus is back.

Today AMenu::PopupMenu destroys the popup window first. For ordinary menus it then invalidates and redraws the owner and restores the saved focus with SetInputFocus(oldFocus, oldRevert). For string lists, which are combo drop-downs (m_bStrList), it does not set the focus at all after the destroy. Once the server destroys the focused list window, focus reverts according to the revert mode, so a key typed at once goes to whatever control lies under the pointer. The test's PickRow clicks a row and only waits for the list window to vanish. It then taps XK_Up, so it can race this gap and fail intermittently, or pass while the bug is there.

The fix in PopupMenu is to set the focus before calling DestroyWin. For plain menus that means the saved oldFocus/oldRevert. For string lists with an owner it means the owner combo with kRevertToParent. The redraw of the owner stays after the destroy and stays limited to non-list menus. I could have kept the focus call after the destroy and made the test retry, but that keeps the window in which keys go astray. The point is that no moment exists where the focus is nowhere useful.

For the test, the existing WaitFocusAt polls for up to 5 s. Polling would hide exactly the ordering I want to check. So I'll move its body into a non-waiting FocusAt helper that WaitFocusAt loops over. PickRow then checks FocusAt once, immediately after WaitWinGone succeeds. If the focus were set only after the destroy, this single check would probably catch it.

PickRow will return an AssertionResult, so a failure names which step broke: either "the list stayed" or "the list went before the focus was back on its combo". It takes the ScreenDialog and the combo's template point so it can locate the combo. All three call sites need updating: the scheme combo in the first dialog run, the scheme pick before the Up tap, and the order combo pick. The single check can still pass by luck when the window is destroyed and focus set before the test's next request, so it narrows the race rather than proving the order. The ordering itself lives in PopupMenu.